The pickers keep their own helper for formatting the run-time error being handled as "(" number ")" description, while the shared error-trap module already knows how to lay out errors. I want this duplicate dropped from the pickers header so every caller uses one common formatter and the error text stays consistent across windows.

Today the pickers header declares runtimeErrorText(), and its implementation calls errtrap::caught() and builds "(" + number + ")" + description. Other windows do the same kind of thing by hand. The search dialog's showHandlerError wraps errtrap::errorForm. pelmark has its own errorBoxText. The folder dialog writes out its own catch blocks. The layout is owned in several places. The error_trap module already holds caught() and errorForm, so the paren layout belongs there too, as errtrap::parenForm. That is better than keeping a pickers-level wrapper around it.

So I remove the declaration and its implementation, and the now-unneeded error_trap include in that source file. Every caller switches to errtrap::parenForm(errtrap::caught()) inside its catch block. That covers SearchDialogFrame, PractitionerPicker, ApplicationFormSearchDialog and PractitionerSearchDialog, and PractitionerSearchDialog needs the error_trap include added. Anything else calling pickers::runtimeErrorText still needs a look. A test should pin the exact "(number)description" text for a trapped failure.